Several source and test files have lines longer than the width we want the code to keep to, mostly long EXPECT_EQ and EXPECT_TRUE assertions, single-line function bodies and long initialiser lists. They are awkward to read side by side and in review. I want every such line to fit the narrower width in a consistent formatter style, with no change in behaviour or test meaning.

In this sort test file, two statements run past the narrower width: the EXPECT_EQ on cmp.pairs in ThreeOneTwoFollowsTheDocumentedPasses, and the collectionOf initialiser for col in AnErrorInCompareReachesTheCallerWithEveryElementKept. The same kind of overrun appears across the project in tests, the fuzz harness, the runtime helpers such as fits16, fits32 and readMember, and the inline ICompare::Compare. Fixing only this file would leave the rest inconsistent. Wrapping by hand also risks drifting from what the formatter would produce, so I would rather reflow every affected file the same way the formatter does.

The style is mechanical. When a call's arguments don't fit, the break comes after the first argument, or before the lambda, and the rest line up under the open parenthesis. When even that is too wide, the break goes right after the open parenthesis with a continuation indent. A long right-hand side moves onto its own line after the "=". One-line function bodies split into a normal braced body. Nothing about values, order of comparisons or expected strings changes, including the wide Japanese literals, which may affect how the formatter counts width. The check is simply that everything builds and the existing tests still pass unchanged.